At start-up the main window is created hidden with a placeholder size, the controls are created with zero size, and then everything is sized and placed in a second pass. Start-up should be quicker: the window and its controls should come into being already at their final place, size and fonts. A later DPI change must still relayout everything correctly.

Today the constructor creates the frame at 0,0 with size 100×100. CreateControls then makes every control at 0,0,0,0, and Layout(GetDpiForWindow(hwnd_), nullptr) creates the fonts, moves every control, sizes the raster box and places the frame. That means each window is built once and then moved again. I want to break Layout into reusable pieces. A static ControlRect(id, twips, dpi) gives a control's pixel rectangle and takes over the Line1 special case. FitRasterBox sets the raster box's field. FrameRect(dpi, suggested) computes the frame rectangle, either at the suggested top left or centred on the work area. PlaceFrame(suggested) moves the frame and corrects it until the client area is as designed. Layout then combines these for WM_DPICHANGED.

For the initial size I use GetDpiForSystem. Once the window exists I re-read GetDpiForWindow, because the two could differ. CreateFonts has to run before CreateControls, which now sends WM_SETFONT to each control as it is created. PlaceFrame afterwards corrects any mismatch in the client area. The comment in kControls needs to point at ControlRect. A test should check that the client area and control rectangles at start-up match those after a Layout at the same DPI, and that the raster box's closed height is still as designed.